The relay tests repeat the same scaffolding in every case. Each test writes its own lambda that services the relay and then each client. Two tests also copy the whole ritual of having Anna and Ben join one room and waiting up to 3 s for both to reach Ready. This makes the tests longer to read and easy to get subtly different, and a failed pairing in the full-game test reports nothing about the phases. I want the shared stepping and the pairing handled once in the fixture. Every test should keep its current behaviour and timeouts, and a pairing failure should say which phases the clients were in.

Today each relay test defines a local lambda named `all` that calls `relay.service(0)` and then `service()` on each of its sessions. The three-client test, the timeout test, the silent-partner test and the whole-game test each spell this out by hand. The silent-partner and whole-game tests also repeat the same four steps: join "quiet" or "duel" as Anna and as Ben, then pump until both phases are `Session::Ready` within 3000 ms. The silent-partner version streams `phaseOf` for both sessions on failure. The whole-game version streams nothing, so when pairing fails there it gives no hint why.

The duplication is the whole problem. I want two fixture members. The first builds a step for a given set of clients. The second pairs two sessions in a named room and returns a `testing::AssertionResult`. I choose an AssertionResult over a void helper that uses ASSERT internally. A fatal assertion inside a helper only returns from the helper and does not end the test. Returning an AssertionResult lets each test write `ASSERT_TRUE(pairUp(...))` and stop cleanly, and the failure message travels with it. That message can say "a join was refused at once" when `joinRelay` returns false. If the pump runs out, it can give both phases separated by " / ", which matches what the silent-partner test prints now.

The step builder returns a `std::function<void()>` that captures `this` and a `std::vector<Session*>` by value. It takes the clients as a vector so it works for two clients or three. It copies the pointer list so the returned callable does not depend on a temporary initializer list. The sessions themselves are locals that outlive every use, so holding raw pointers is fine. I need to add `<functional>` and `<vector>` includes. I keep `relay.service(0)` first and the clients after it in the order given, which preserves the servicing order each test had before. The pairing helper keeps Anna joining before Ben and keeps the 3000 ms limit. Both pairing tests used `helloFrom` with only a name, so the helper can build the hellos itself.

The three-client test is different. Anna joins with `helloFrom("Anna", true)` and must reach Waiting before Ben joins. That does not fit the pairing helper, so only its stepping lambda becomes a `stepWith` call. The timeout test puts its clients in different rooms and waits up to 6000 ms for Closed, so it also takes only the step builder. The silent-partner test needs a step after pairing to pump while waiting for the partner to notice the close. It builds one with `stepWith` right after `pairUp`. The whole-game test drops its local `all` entirely. I should check that nothing further down that test still refers to it. If something does, it needs its own `stepWith` line.

One small point is `pumpUntil`'s parameter type. The helper passes a `std::function`, while the tests used to pass plain lambdas. It probably takes a template or a `std::function`, and either accepts this, but I should confirm it compiles. I should also check that `phaseOf` returns something streamable into an AssertionResult, as it already is into the ASSERT stream.

This is a refactor of the tests, so the checks stay as they are. All four tests should still pass with the same timeouts. To check the new failure path, I can temporarily break pairing, for example with mismatched rooms. The output should then show both phases rather than a bare false.